The capture session takes a raw pcap handle and closes it by hand, so it only owns the handle once construction has reached the session. Any code that opens a handle and then fails or returns early before handing it over leaks it, and every such caller has to remember to call pcap_close itself. The survey now shares this session with the run, and the benchmarks open offline handles too, so this risk is spreading. I want a pcap handle's ownership to be explicit from the moment it is opened, with closing happening once and automatically.

Today CaptureSession stores a bare pcap_t* and does its own bookkeeping. Close() has the reader let go of the descriptor first, then calls pcap_close if the pointer is non-null and sets it to null. Reopen() closes the handle and assigns whatever FindAdapterAgain returns. Callers own the handle only by convention. The benchmark's BareLoopRate opens a handle and has to close it manually after computing the rate. The main benchmark path passes a raw pointer into the session and trusts the session to close it. Nothing in the types says who closes the handle.

My plan is to have the session take and hold a move-only owning handle, CaptureHandle, which comes from source/capture_handle.h. The constructor moves it into the member. Every libpcap call then goes through handle.get(). Close() keeps the same order: the reader follows nullptr first, then handle.reset() closes the handle. That order matters, because the reader has to stop watching the descriptor before it goes away. Reopen() assigns a new handle, and probably FindAdapterAgain has to return the owning type now; I still need to check that. A custom deleter on std::unique_ptr would work too, but a named type gives callers something clear to construct, for example CaptureHandle(pcap_open_offline(...)).

There is one trap in the initializer list. The constructor parameter has the same name as the member and is moved from. So link, reader and drops must all read this->handle.get() and not the parameter, or they would see a moved-from, empty handle. Because members initialize in declaration order, handle has to be declared before link and reader, and it is. A null handle from a failed open should not be double-closed. Reset on null should be a no-op, so Close() running again from the destructor after an earlier Close() is harmless. While I'm here, the filter-failure log line switches to a text::FilterNotSetLine formatter from source/source_texts.h, since the inline prefix constant in the header goes away.

Other callers have to change with this: the benchmarks wrap pcap_open_offline in the handle and drop their manual pcap_close, and the run and survey start paths have to hand over owning handles. A test should pin down that the session closes the handle exactly once. That includes after a Reopen and after a destructor that follows an explicit close. It should also check that the link layer and reader are set up from the moved-in handle, by reading a frame from an offline file.